When a conversion is refused because the database already exists in the output folder, the user sees only "データベースが既に存在します。" and nothing about what to do next. This is most confusing when the running program created that file itself, for example because it was started while a conversion was writing into its data folder. The refusal should say how to proceed: move the file elsewhere or pick another output folder, then convert again. When the running program is using the file, it should first say to quit the program.

Today checkBeforeConversion resolves the output path with outputPathFor. If that file exists and is not the input itself, it returns the single sentence "データベースが既に存在します。". That sentence is accurate but leaves the user stuck, and one case makes it worse. The program creates a fresh data file under the output's name when it finds none. So if it was started while a conversion was writing into its data folder, the file in the way belongs to a running program. Moving it then will not help until the program is closed.

I'll keep the first line as it is and add a second line from a helper, whatToDoAbout, which takes the blocking file's path and uses its file name in the advice. To tell whether the program holds the file, I'll open the file's ".lock" sibling without creating it, using O_NOFOLLOW, and try a non-blocking shared flock. Only EWOULDBLOCK counts as "held". A missing lock file, or any other flock error, falls back to the plain advice, so a file system without these locks gives the ordinary message rather than a false claim. I'll close the descriptor at once so the check itself holds nothing. Putting the advice in a helper lets other refusals use the same sentence. The converter's "default.hrb.old is already there" failure is one of these, and its test expectation has to gain the same second line.

The path test needs to cover three things. The ordinary refusal carries the move-or-choose line, with and without a trailing slash on the folder. With an exclusive flock held on "default.hrb.lock", the message changes to the quit-first wording. Once the lock is released, the message goes back to the ordinary one, which shows that the wording follows a lock only while another holder keeps it.